A site's URL field accepts a web address with no host, such as "http://", and stores it even though it leads nowhere. Such an address should be refused with a message naming the field, and the record left unchanged. The header comment should describe URL storage accurately.

Today EncodeSiteFields checks each field with CodePage::fromTypedText, refusing line breaks, NULs and lone surrogates. For the URL field it then stores whatever CodePage::urlFromText gives back. Nothing checks that the address has a host, so "http://" passes and becomes a dead link in the register. The comment above EncodeSiteFields also calls the stored URL its "ASCII form". urlFromText now percent-encodes more than non-ASCII characters: blanks, control characters and " < > ` { }. So "stored form" is the better wording.

I put the host check in EncodeSiteFields, beside the per-field refusals. It runs after the character check and before the URL is converted, and it returns a refusal that names the field. Because every refusal happens before any byte is copied into the record, the record stays unchanged, and the comment should say so. I add the host case to the documented refusals. The helper that detects a missing host still needs a careful look: what it does with schemes that have no authority part, and with a URL left empty. Tests should show that "http://" is refused with the field named and the record untouched, and that a normal URL with a host still encodes.